After handing in a paper and opening the analysis window from the answer sheet, clicking back on the maximised sheet buries the analysis window behind it. Pressing the analysis button again, or double-clicking a question row, leaves that window hidden even though it is still open. The user sees nothing happen. Both actions should bring the already-open analysis window to the front and make it the active window.

The sheet, Form_bs, runs maximised, and the analysis window, Form_bsAnaly, is a separate top-level window. Once it has been shown it stays visible. When the user activates the sheet, the analysis window drops behind it. The press handler and the row double-click probably just call show() again. On a window that is already visible, show() does nothing for stacking order or focus, so the window stays hidden. The fix belongs in the code that both paths share when they show the analysis window. Besides showing it, that code should raise it and activate it, and clear a minimised state if one is set. I want this done in one shared place rather than in each caller, so the two entry points cannot drift apart.

The test needs to check behaviour the user sees, not the internal calls. It starts a paper with start("A01"), hands it in, and opens the analysis window. Then it raises and activates Form_bs and waits until the sheet really is active, so the starting state is certain. After that it either presses the button again or double-clicks row 2, as data-driven cases. It must confirm the window is still visible and wait until Form_bsAnaly->isActiveWindow() holds. Window activation is asynchronous and depends on the window manager, so the activation check uses QTRY with a generous timeout instead of an immediate compare.